When "削除する" is ticked, a dub can cost the user the original capsule even though the copy is not good. The size check counts media and index bytes together, so a dub with a missing, unopenable or shortened segment can still pass it, and nothing reads the written files back before the original is deleted. Deletion should happen only for a complete dub that reads back exactly as written. The user should see the read-back in progress, its end, an interruption, or a failure naming the dub file, and be told which segments could not be opened or came out shorter.

The job decides deletion from the size comparison, and the message table has nothing to report a read-back or a per-segment shortfall. It already holds kNotFound ("が見つかりません."), a tail that is probably appended to a file name, plus the dubbing status strings and kSizeError. I am adding a read-back step that runs only when the copy finished unstopped, has no shortfalls, and passes the size check. Only a match leads to deletion, and a mismatch shows the verify-error box naming copy.mpg.path. The new wording belongs in this table beside the existing entries.

I need two segment tails in the same form as kNotFound. kCannotOpen ("を開けません.") covers a segment that could not be opened, and kShortened ("が短くなりました.") covers one that came out short. Both are probably reported after the segment's name, like the not-found case. For the read-back I add four strings that match the dubbing family. kVerifying ("ダビング検証中...") is the progress text, kVerified ("ダビング検証終了.") the finish, and kVerifyStopped ("ダビング検証中断.") follows kDubStopped's split literal. kVerifyError ("ダビング検証エラー ") keeps kSizeError's trailing space, because the caller appends copy.mpg.path directly.

The literals are Shift-JIS bytes that follow the existing style, with a Japanese comment beside each. Where an escape is followed by something that would read as a hex digit, the literal must be split, as kVerifyStopped's "f." is. The caller in the job code uses kVerifyError, and the other strings still need hooking into the verification and shortfall reporting. A test should show that kVerifyError plus a path yields the exact bytes expected. It should also show that a mismatch or a stopped read-back never triggers deletion.